On Windows, a build that keeps its settings in the user's configuration folder does not find a sensible place for the settings file. XDG_CONFIG_HOME and HOME are normally unset there. Settings should go under %LOCALAPPDATA%, the Windows equivalent of the configuration folder, so they persist between runs like they do on Linux.

Right now FormCreate passes the XDG_CONFIG_HOME and HOME environment variables to Ufiche::SettingsFileName together with the location and the executable path. On Windows both variables are usually empty. With the UserConfiguration location, SettingsFileName probably ends up with a path that has no proper root, so either the folder creation that follows fails or the file lands somewhere odd. I won't touch the path-building logic inside SettingsFileName, because it already treats the config home as its first choice. Instead, on _WIN32 I supply that argument from QStandardPaths::writableLocation(GenericConfigLocation), which resolves to %LOCALAPPDATA%. I pass an empty home there, so the HOME fallback never applies.

Non-Windows behaviour stays the same. I need to include QStandardPaths. I still need to check how SettingsFileName handles an empty home when the config home is non-empty. I also need to confirm that it appends an application subfolder rather than writing straight into LOCALAPPDATA. A test should fix the resulting file path for a given config home and an empty home, including on Windows.